The spelling check in our text fields rewrites words it does not know. Someone who types or pastes a password hint with French or German words, names such as Gabriella or Björk, or words in Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Korean or Japanese can find the hint silently changed. Then the hint no longer matches what they meant. A hint should come back exactly as it was entered: unknown words may be underlined but never replaced. Only plain typing slips, such as "teh", "recieve" or "occured", should still be fixed when a space ends the word, and the user must be able to change the fix back.

The checker is narrowing what it corrects without asking. In its own tests, "brwn" is no longer corrected to "brawn". It is only marked, as are "Tomorow", "Gabriella", "wiht", "naïve", "crème", "Straße" and single letters. Text in other scripts is not judged at all. Corrections are kept for neighbours swapped ("recieve", "teh") and for a doubled letter typed once ("occured"). That rule is pinned at the checker level. The field is a separate layer, though. It applies the checker's answers as the user types, and it could still damage text through timing, offsets or paste handling even when the checker answers correctly. So I want tests in the text field's own suite that go through real key and clipboard input.

The first test, wordsOfOtherLanguagesAreKeptAsTyped, runs four rows. Latin text with accents, CJK and a lone Ω is typed and also pasted. A set of other scripts is typed, and the same set is pasted with a key emoji and "café" appended. The emoji matters because it spans two UTF-16 units and so shifts every range after it. An offset bug would then replace the wrong span. For typing I want each key checked before the next one, the way a person types. That catches a word being corrected halfway through, and it catches a check that returns late and lands on text that has moved since. The shared helper typeAsAPerson takes a settle callback for this. I am putting it in ControlTestSupport.h so the encrypt-screen hint test can use it too. The paste row sets the clipboard and presses Ctrl+V, which needs QClipboard and QGuiApplication.

I compare the text as UTF-8 bytes rather than as QString. That way a swapped combining mark or a normalisation change cannot look equal, and a failure prints something I can read. After the first comparison I type "end " and settle again. A word ending after the hint triggers another round of checking. Everything before that word must still be untouched, because a later check that revisits earlier ranges is exactly the way text gets rewritten when nobody is looking.

The second test makes sure the narrowing has not switched correction off. Its rows are "teh"→"the", "recieve"→"receive" and "occured"→"occurred". Each is typed after "crème " so that an uncorrected accented word stands right before the corrected one. The text must read the corrected word followed by a space.

The test then right-clicks at index 7. "crème " is six characters, and the click lands on the second letter of the corrected word. The first menu title must be Change Back to "word". Clicking it restores the original word.

One edge case matters most to me here. After settling, I type "x" and settle again. The changed-back word must not be corrected a second time when typing goes on after it, so the expected text is the original word, a space, and "x". That follows the existing pattern in this file, where typing continues at the caret after a correction.

I keep both tests data-driven so that every failing row is named on its own. Besides typeAsAPerson, I rely only on what Harness already provides: show, settle, text, rightClick, and the titles and clickItem helpers.